The Tools menu (工具) offers only card import and export. Users also want to show a selected card as a QR code and to scan pictures of paper cards into the tree. These should appear in that menu behind a separator, and the menu-layout test must check for them.

The main-window test currently expects the third menu bar entry to be 工具 holding exactly 导入名片... and 导出名片..., with 帮助 after it. Once createToolsMenu adds a separator and then two actions, 名片二维码... and 扫描名片..., that expectation breaks. So I extend the expected string with the separator and both new entries, in menu order. The scan action is only enabled when capturers are supplied, but the describe output lists actions whether enabled or not, so the test's string needs no special case. I'm less sure what describe does with disabled actions, so that still needs a look.

The test already matches menus by position and text. I also want it to check the menu's objectName, mnuTools. That shows the actions went into the existing Tools menu and not a new menu that happens to share the same text. The 文件, 编辑 and 帮助 rows stay unchanged. The comment should note that this is the one added menu and sits before 帮助.